When SAVE writes a netCDF file to a disk or under a file size limit that cannot hold it, a write fails partway. With netCDF-4 output the library then can neither finish nor give up the file without ending the program. The save should instead be refused cleanly with a "SAVE error:" message. The older file under that name should be left untouched, no part file should remain, and no file descriptor should leak. This should hold for both classic and -z output.

Today ncsave::open creates the part file and hands it to the library, and the data is written as it comes. On a full disk or under RLIMIT_FSIZE, a write fails halfway. After a failed write the netCDF-4 library is stuck and cannot close or abandon the file without ending the program, so no cleanup afterward helps. The refusal has to happen before the library writes any data. So right after the file is opened I reserve room for the whole file. I estimate the size from databytes(lay) plus headroom for the header, each variable and the coordinates, with extra margin for nc4. I check the estimate against the soft RLIMIT_FSIZE, because fallocate against that limit would raise SIGXFSZ rather than return an error. Then I call fallocate with FALLOC_FL_KEEP_SIZE. If the file system returns EOPNOTSUPP or ENOSYS, I skip the reservation. On failure I print the error and call discard(). In close() I ftruncate back to the real size, since KEEP_SIZE leaves allocated blocks past EOF.

The test caps the file size at 600 bytes with fsizecap and runs save with and without -z over a small t.ctl selection. It checks for rc 1 and a "SAVE error:" message, that o.nc still holds "older bytes", that no part files remain, and that the count of /proc/self/fd entries is unchanged. That last check catches descriptors left open by the clone handling on the discard path. The test file needs base/fsizecap.h and a small fds() helper built on glob.